The geometry and picture accessors still carry "Get" prefixes: GetSize, GetPixel, GetAlpha, GetBit. That clashes with the rest of the API's plain noun style (Width, Height, TopLeft, Bounds). Callers across the codebase should use consistent, prefix-free accessor names so the library reads uniformly.

Rect exposes Width(), Height() and TopLeft() as nouns, but its size accessor is GetSize(). Picture has the same mismatch with GetPixel and GetAlpha, and the bit helper GetBit is named the same way. I am renaming the size accessor on Rect to Dimensions(), and on Picture too, since callers such as KeyedDraw and Painter::Draw call src.Dimensions(). The getters become Pixel, Alpha and Bit. I prefer Dimensions() over Size() because a member named Size would shadow the Size type inside Rect's own declaration, where the return type is written Size.

Because this is a pure rename, every caller must follow. In FormWindow::Paint, the buffer resize is sized from the dirty rectangle, so that call changes to dirty.Dimensions(). The same applies to the painter, the crop and merge helpers, the region capture, and the feather benchmarks. Behaviour stays identical, so the existing tests are enough, as long as the whole tree compiles. A quick grep for leftover Get-prefixed uses is still needed in files I have not touched yet.